The model thread and the reading thread hand blocks back and forth, and today each handoff can put a thread to sleep on the condition variable. That costs a system call to wake it at every block and a slow wakeup. It slows reading of large meshes. Handoffs should stay correct but cost less when the other side is about to deliver.

Right now hand_over pushes the filled block onto full_ under mutex_, notifies, and then waits on changed_ until free_ is non-empty. run waits the same way for full_ or ended_. The two threads take about as long per block, so the block being waited for usually arrives within about one block's time. Yet the waiter falls asleep anyway, and the other thread then pays a system call to wake it. I want a thread to spin briefly, with a pause instruction, before it takes the lock and sleeps. Polling the deques themselves without the lock would be a race. So I keep full_count_, free_count_ and ended_seen_ as atomics, and set them wherever full_, free_ or ended_ change, under the mutex once the thread has started, including the constructor and finish.

The spin is only a hint. The real check is still the condition-variable predicate under the lock, so a stale relaxed read costs only time and cannot make a thread miss a block. Spinning is bounded by kLooks, so a thread that really has to wait still sleeps. The waiter in run must also stop spinning when ended_seen_ is set, or finish would stall for the whole spin. hand_over now needs a lock_guard scope, with a separate unique_lock for the wait. Tests should check that every block is read in deck order, that finish with no blocks left returns at once, and that failures still propagate.